Three test files each define their own look-and-feel that records the text of every message box. The copies disagree: one joins title and message with " | " and another names its list `messages`. The same message is therefore written differently depending on which test checks it. Tests should share one recorder with one format.

In this test file an anonymous-namespace `RecordingLook` derives from `juce::LookAndFeel_V4`. It overrides `createAlertWindow`, adds "title: message" to `boxes`, and then builds the framework's own window. The LFO dialog tests have a near copy that joins with " | ". The export button tests have `RecordingLookAndFeel`, which stores into `messages`. Each copy drifts on its own. One shared definition in a header under gui, which I'll call RecordingLook.h, removes that drift. I'll keep the name `RecordingLook`, the `boxes` member and the ": " separator, because this file and the export tests already expect that form.

This file then only needs the new include, and its uses of `RecordingLook` stay as they are. The LFO tests' `expectMessage` strings change from " | " to ": ". In the export tests, the `RecordingLookAndFeel` declarations become `RecordingLook`, and every `look.messages` becomes `look.boxes`. I still need to check that no other test defines a `RecordingLook` in an anonymous namespace, because that would now clash with the header's definition. The tests themselves pin down the behaviour: each recorded entry is exactly the title, then ": ", then the message.